With the ignoreeeprom fault, the board simulator's gauge still holds the default EEPROM bytes, the same ones the sample file writes. A START with the sample therefore passes its verify even though nothing was written. The fault should act like a never-programmed module, so the verify failure can be seen. Clearing the fault should swap in a good module, and the help text should say so.

Today IgnoreEepromWrites only stops EEPROM writes from landing. The gauge keeps whatever bytes it already had, which are the defaults, and the sample file carries exactly those bytes. So a verify against an unwritten module still matches and the fault hides itself. I want setFault to put FF in every EEPROM byte when the fault begins. When it ends, a good module with GaugeModel::defaultEeprom() should be swapped in. Other faults that end, such as a one-frame NoReply, must not reset the EEPROM, or they would wipe what was just programmed. So I react only to transitions into and out of IgnoreEepromWrites. I don't reset on every setFault.

The usage text in this file needs matching wording: the ignoreeeprom entry becomes "an unprogrammed module", and the SIGUSR1 note says the swapped-in module holds the default bytes. The FaultKind comment changes to match. Tests should pin four things: FF survives a write and a power cycle, clearing the fault gives the defaults, a programmed byte survives a one-frame board fault, and the sample walk fails EE Verify under the fault but passes once it is cleared.